Read and write grants never decide what the authority rounds ask, yet a change to one still marks its grantee's authority as changed. The rounds then redo reach and staleness work for nothing. Only appointment and manage grants should trigger that work. The grant-kind test also appears as copies in several places, and it should be one shared check.

Today the test "is this grant an Admin or a Manage" is written out by hand in more than one place. The authority trajectory has a local `decides`, and the deletion effects spell out the `holds_alternative` pair inline. In Rounds, any grant change inserts the grantee into `own_changed_`, which then marks groups stale and adds to `reached_` even when only a read or write grant moved. I'll put a single `decides_authority` next to `live_in` in this file, declared in its header, and point the trajectory, deletion effects and Rounds at it. That keeps one definition instead of two that can drift apart. `KeyHistory::changes_in` looks unused, since the trajectory's own rounds-vector `changes_in` is what gets called, so I'll drop it and leave the header comment describing only `next_change`.

One edge case is a principal with both a deciding grant and a read grant changing in the same round. The flag is OR-ed, so it still counts as deciding. A principal whose only change was a read grant must still get its `own_` authority rebuilt or erased. It should just skip the staleness marking and `reached_`. A test should pin down both cases: a read-only grant change must not enter `reached_`, and a manage grant change must.